When opening or importing a file fails, the document should stay exactly as it was, including its file name. Today the name has to be set before the file is read, so a failed open leaves the document pointing at a file it never loaded. Error messages should name the file that was tried, and a refusal reason printed on its own line should not start with a stray space.

Today ReadNamedFile opens the member FileName, names it in the "Could not open" message, and hands only the reader to the read method. So a caller has to store the new name in FileName before reading. A failed read then leaves that name behind, which breaks the rule that a failed load leaves the document untouched. I will have ReadNamedFile take the file name as an argument, open and report that file, and pass the same name on to the read method. The read methods then take (reader, fileName), and LoadFromFile and ImportDinoloket take the name as a parameter. They adopt it only after a successful read. LoadFromText and ImportFromText have no file, so they keep naming FileName, and FileName stays as it is.

The refusal reasons now appear on the second line of a message, so Utf16Reason loses its leading space. The FitSucceeded definition leaves this file, because the header now says Fit() clears it in engine/Optimisation.cpp. I should check that it is defined exactly once there. Tests should check three things: after a failed load FileName is unchanged, the open-failure text names the file that was attempted, and the UTF-16 reason begins with "The file".